Type 1 font programs embedded in PDFs whose stream dictionary lacks /Length1 and /Length2, or gives 0 or negative values, currently load with no glyphs, so their text draws nothing. Such files exist, and the program itself marks where its clear text ends. Also, a clear-text length that stops right after "eexec" leaves the line end at the start of the encrypted part, which garbles decryption. These fonts should load the same glyphs as correctly labelled ones. A program that has no "eexec" at all should still yield no glyphs and draw nothing.

Today `TPDFType1Decoder::SplitFontFile` reads Length1, Length2 and Length3 and returns false at once if Length1 or Length2 is not positive. Everything after that is never reached. That includes the `.pfb` segment splitting, the check `Type1ClearTextEndsAtEexec` and the fallback that cuts at `Type1ClearTextEnd` and the trailer zeros. So a stream dictionary of "<< >>", or one with zero lengths, gives an empty decoder. The existing test `FontFileWithoutLengthsHasNoGlyphs` pins exactly that: it sets Length1 to 0 and to -5 and expects no glyphs.

The cause is that early return, and it treats the lengths as more reliable than they are. The function already distrusts them when they are present. It cuts by contents when Length1 overshoots the data, when it stops short of "eexec", or when the data keeps its segment headers. Missing lengths are just the most misleading case. So I would rather fold them into that existing path than add a separate guesser. I record whether the lengths were actually given. If they were not, I pass 0 as the announced size to `GetDecodedData`, so absent lengths never feed the buffer guess. Then I let the `.pfb` split and the content cut run as usual. If the clear text does not end at "eexec" and no end can be found, and no lengths were given, there is nothing to go on, so I return false. When lengths were given, that case falls through as it does now. The last case is when Length1 happens to end at "eexec" but Length2 is missing. Then the encrypted part has to run from there to the trailer zeros, the same way the content cut computes it.

The second problem is a Length1 that ends exactly after the "eexec" keyword. The line end then sits at the front of the binary section and would be taken as the first cipher byte. `Type1EexecBinary` already skips a clear-text tail ending in "eexec" plus one separator. It should also drop leading blanks and line ends before a binary section, since the format does not allow them as the first cipher byte. The hex check comes first, so hexadecimal sections keep their current handling.

For edge cases, a negative Length1 now counts the same as a missing one. A program with no "eexec" still has no private part whatever its lengths claim. That covers both "<< >>" and explicit zeros: `SplitFontFile` should return false, the glyph list should be empty, and `RenderGlyph` should return false. The check that lengths beyond the data are cut to what is there and reported stays, so the old test becomes one about a missing "eexec". It builds its clear-text-only stream from the part of the fixture before "eexec". Its stream numbers need to advance so they do not collide with the huge-lengths stream.

In `FontFileCutByItsContentsWhereItsLengthsMislead` I add more variants, each of which must load the same glyph names and charstrings as the correctly labelled program. They are Length1 0, Length1 negative, Length2 and Length3 0, Length1 ending at "eexec" with Length2 grown to match, segmented data with no lengths, and a bare "<< >>" dictionary. The decoder for the bare dictionary is built directly, so the loop has to iterate over plain pointers rather than the owned decoders.

Callers of `SplitFontFile` that relied on false for missing lengths probably deserve a look, since it now returns true for such programs when they contain "eexec".